When the Direct3D 9 layer refuses a call, the caller only gets D3DERR_INVALIDCALL, and the reason exists only as a free-text message. Tests therefore cannot tell one refusal from another. A test expecting "sizes differ" would pass just as well on a format mismatch or a locked destination. Each refusal should carry a distinct, checkable cause so tests can assert exactly why a call was rejected.

In GetRenderTargetData, each check calls refuse(call, "...") with a prose string: no source or destination, source not a render target, destination not in D3DPOOL_SYSTEMMEM, formats differ, sizes differ, destination locked. The HRESULT is the same in every case, so the mismatch test can only compare against D3DERR_INVALIDCALL. The locked case even leaves the reason in a streamed comment. The same pattern runs through reset, device creation and attach, which returns a const char* or nullptr.

I am replacing the strings with named Refusal values, which refuse takes instead, so that a test helper can recover the cause of the last refusal and compare it. I am not adding distinct HRESULTs because callers must keep seeing D3DERR_INVALIDCALL as real Direct3D returns it. Comparing message text would be brittle. The first check in this file is a combined null test, so I keep it as one value, NoSourceOrDestination. The creation functions instead split their combined checks. attach has to return Refusal::None in place of nullptr, and its callers probably need a look. The tests should map each mismatched pair to its exact cause, for example wider and taller to SizesDiffer, managed as destination to DestinationNotSystemMem, and managed as source to SourceNotRenderTarget. They should also check that a locked destination yields DestinationLocked.